The one-decimal text that the Flight Plan dialog shows in its rotation distance (D) and radius (R) fields can only be produced inside the dialog-opening code. Other code and tests need exactly the same text without copying the formatting, so it cannot drift from what the dialog shows.

Today `OpenPlanDialog` sets default rotation values of 10.0 and 5.0 when they are zero. It then fills `rotationDistanceText` and `rotationRadiusText` through `FormatTenths`, a small `snprintf` wrapper using "%0.1f" with a 64-byte buffer. That helper lives in the anonymous namespace, so nothing outside this file can call it. Anything else that compares against or rebuilds those fields would have to repeat the format string. Two copies of "%0.1f" would drift apart the first time someone changed one of them.

I will move the helper just above the anonymous namespace, leaving `HasGeneratedTurn` and the other internals private. I will also rename it to `TenthsText` and declare it in the header next to `SplitRunwayText`, with a comment tying it to the D and R fields. The body stays the same, so the dialog's output does not change. Which other places should switch to it still needs a look.

A test should pin down that `TenthsText(10.0)` gives "10.0" and `TenthsText(5.0)` gives "5.0". It should also check that a freshly opened dialog with zero rotation values shows exactly those strings. A value such as 2.25 is worth a check, because rounding follows printf behaviour.